Opening the add-device dialog takes longer than it should. Its three parameter tabs each hold a tree view whose header is never shown. Even so, every such view builds two headers, Qt's own and then the toolkit's replacement, and the skin's style sheet polishes each of them. We want a tree view that keeps the toolkit's click behaviour but skips building a header nobody sees. It should also stay well-behaved when asked about header check boxes it doesn't have.

CTreeView's constructor installs the toolkit's CHeaderView in m_header. QTreeView has already made its own header during construction, so that one is thrown away. Under the skin's style sheet both headers get polished, and a dialog with several header-less views pays that cost every time it opens. Hiding the header afterwards doesn't help, because the work is already done by then. I'll add a protected constructor that takes a tag struct, QtHeader. It keeps Qt's header and leaves m_header null. A CHiddenHeaderTreeView subclass then uses it and calls setHeaderHidden(true). A tag type avoids a bool parameter that could be passed by accident, and keeping it protected means only subclasses can choose it.

A null m_header has to be handled. SetAutoChangeCheckbox currently dereferences it unconditionally, so it should do nothing when the header is null, and IsAutoChangeCheckbox should return false. GetHeaderView can now return null, and its comment should say so. In AddDeviceWidget, the three form-made CTreeViews become CHiddenHeaderTreeViews created in code. They keep their object names and tab order, and the calls that turned auto-checkbox off go away. The tests should run the icon-click case against both view types. They should also check that the hidden view's header is Qt's, hidden, and not a CHeaderView, and that GetHeaderView is null. The rows should start at the frame, and changing a cell's check state should leave the header's check state untouched.